This file's layout doesn't match the formatting the rest of the codebase is being brought to. Wrapped brace initializers break well short of the line limit, and one function body sits on a line that is too long. I want it reformatted consistently, with no change in behaviour, so future diffs stay clean.

Right now `Padded` builds its `Mat4f` with a brace initializer wrapped at a narrower width than the current limit. `AbsSum` is a single-line definition that runs past the limit. The other files in this sweep get the same treatment: initializers are repacked to fill each line, and trailing comments are aligned. So this file should be reflowed by the same formatter settings rather than hand-edited in its own style. I'm letting the formatter decide the breaks rather than switching the matrix to a readable four-per-row layout. Hand-aligned rows would just be undone on the next formatting run. The cost is that the 4×4 structure of `Padded` is less visible, but the comment above it still states the intent.

The only thing that matters for correctness is that nothing but whitespace moves. The sixteen initializer values must keep their order, and the trailing `0, 0, 0, 1` row must stay last. `AbsSum` must keep summing in double and rounding to float in the same expression order. No new test is needed; the existing tests should pass untouched. The one useful check is probably that running the formatter again leaves the file unchanged.